Gradual-transition typing can only work on the profile's own entries: it walks the profiles and types each entry that scores as a candidate. There is no way to hand it candidates proposed beside those entries, for example a differently bounded transition aimed at an existing entry. Such a proposal should not compete with entries that already cover it. It should be typed only when typing has erased every one of those covering candidates. The two typing threads must never write the same entry. With no proposals, results and the decode count must stay as they are today.

Today `classifyTransitions` takes only the profiles. It splits the index range with `runOnTwoHalves` and types each entry in place, skipping entries that fail `isTransitionCandidate` or sit within `nearCut`. If `typed` holds an unchanged copy of an entry, that entry takes the cached type without decoding. Otherwise a reader is opened and the entry is typed by decoding. Because the profile array is both the input and the output, nothing outside it can be typed into an entry. There is also no way to say that one candidate depends on how others turn out.

I will separate the input from the output. Callers pass a list of candidates, each holding a target entry, its own `PairProfile`, and the entries it waits for. The outcome is written to `profiles[entry]`. For today's behaviour, a helper builds the list from the profile's own candidates in entry order, and existing callers use that. I am not giving the profile array a second "proposals" field. Keeping the candidate separate from the entry lets a proposal carry bounds that differ from what the entry holds now, and it keeps the typed-cache check honest. That check now compares the cached candidate with the candidate's profile, not with whatever the entry holds. I will pull it into a small `typedBefore` helper.

Typing runs in two rounds. Candidates that wait for nothing are typed first. A waiting candidate joins the second round only if every entry it waits for no longer scores above `kGradualScore` after the first round. That is how an erased entry looks, since erasing sets the score to 0. This is why I need the gradual-transitions header for the threshold. An entry in `waitsFor` that was never a candidate counts as erased, which seems right: nothing covers the proposal there. A waiting candidate whose cover survives is never typed and leaves its entry untouched. `nearCut` is checked against the target entry index, as before.

Threads writing the same entry is the real hazard. Two candidates can target one entry, and if they fall in different halves both threads write it. So within each round I collapse the list by entry into a `std::map`, where the last candidate for an entry wins. That also gives entry order, so each entry is written by at most one thread. The second round starts only after the first has finished, so its erased check reads settled values. A second-round candidate may overwrite an entry the first round typed. That is intended, since the proposal replaces a rejected entry. I need to confirm that `<map>` and `<algorithm>` (for `std::all_of`) are reachable from this file.

The decode count is the sum of both rounds, each counting only the candidates typed by decoding. The header comment has to describe the candidates, the write-back to entries, and the waiting rule. The `TransitionCandidate` struct goes in the shot types header with its `std::vector<int> waitsFor`. Every caller of `classifyTransitions` then needs updating, most of them by passing `profileCandidates(profiles)`.

Tests should pin down five things. With only the profile's own candidates, results and the decode count match the old behaviour. A proposal waiting on an entry that survives typing is never typed, and its entry keeps the surviving type. A proposal whose covering entries are all erased is typed into its entry and counted once. When two candidates target one entry, the last one determines the outcome, without a race. A cached typed result is used only when the candidate's own profile matches the cached candidate.